Before a file is named in its folder, we check that its path below the chosen folder still leads to where it was opened. Today only the last folder is compared, so if a folder higher up the path has been swapped for a different one, the check can still pass. The check also needs the openat2 header to build and opens extra descriptors on every question. We want every folder along the path checked against what was actually opened, with no link followed, and no newer kernel interface needed to build or run.

Today StayBelow asks openBeneath to open m_relative below the chosen folder. openBeneath tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails with ENOSYS or EPERM, it walks the path one name at a time with openat and O_NOFOLLOW. StayBelow then compares the device and inode of the result with m_folder. So only the end of the walk is compared. Nothing confirms that the folders passed on the way are the ones OpenFolders went through. A path can reach the same final folder through a different parent, for example after that folder was renamed into a look-alike tree, and the check still says yes. The function also needs linux/openat2.h and sys/syscall.h at build time, and every question costs at least one descriptor, often one per level in the fallback.

I want to record, at open time, what each folder below Folder is, and then check each prefix of the relative path against that record. OpenFolders already opens the folders one level at a time, so right after each step I can fstat the new fd and push its dev and ino onto a vector. I'm calling the type TFolderIdentity. If fstat fails, I push an empty identity, which will simply never match later. At the end the vector moves into a new member, m_chain.

When a deeper folder is reused from the batch, the walk starts from that kept folder instead of from the top. So the kept folder has to carry its chain too: TKeptFolder gets a Chain vector, copied in when a folder is kept and copied out when Find returns it. Since the struct now holds a vector, I'll build the new entry in Keep with emplace_front and assign the fields, rather than brace-initializing it.

In StayBelow I'll walk the '/'-separated relative path. For each prefix I call fstatat on the root with AT_SYMLINK_NOFOLLOW and require a directory whose dev and ino match the chain entry at that level. Using fstatat instead of the per-name openat fallback means no descriptors are opened for the path below the chosen folder, which matters because descriptor limits are already tracked through gKeptFolders. It also removes the need for openat2 entirely.

The edge cases are about path length and errors. If the path has more levels than the chain, the answer is no and errno is not reported, since that is a mismatch, not a failure to ask. If the path is shorter, the final check that level equals the chain size makes the answer no. A link anywhere on the way is stat'ed as a link, so S_ISDIR fails. An empty m_relative still returns early. Each prefix is stat'ed separately, so the walk is a sequence of answers, not one atomic one. The chain and m_relative must describe the same levels, which probably holds because Folder is the chosen folder, but I should confirm that at the call sites.

Tests should cover several cases. One swaps an intermediate folder for another that still contains a folder reached under the same path, and expects the file not to be named. Others replace one level with a symlink, and remove a level. Another checks that a second file reusing a kept folder gets the full chain, not just the part it opened itself. The code should also build against kernel headers that lack openat2.